The 2 GB-safe size ceiling for one kernel text block is written as the bare literal 0x7FFFFFF0 in many places: ini loading, splicing, trailer text, list capacity and growing text. These copies could drift apart. All of them should come from one shared definition so the limit stays consistent everywhere.

In this file, Splice rejects a new buffer length above 0x7FFFFFF0 with TvErrNoMemory. Piece::Build returns false when the summed part lengths exceed the same number. The loaders, the list's kMaxCapacity, GrowingText::kLimit and a local kTextLimit all hard-code that value too. Nothing ties them together, so a change in one place would quietly leave the others stale, and the comparisons depend on matching exactly. I'll declare one uint32_t constant, kTvTextLimit, in the shared header next to kTvPathSize and kTvErrorTextSize, with a comment on why it sits below the allocator's block limit. Then each site uses that constant.

The local kTextLimit could have become the shared name, but it lives in its own file. So I'll keep it as an alias of the header constant rather than rename every user. The value stays at 0x7FFFFFF0 and every comparison stays strictly greater-than, so behaviour is unchanged. Tests should pin lengths right at the limit passing and one byte over failing, in Splice, Piece::Build and TvIniLoadText.